After a reply is given up on and the wary period afterwards has run out, the line still carries that wary state. Once the period is over, the line should be treated as clean again. Separately, errorString() should also report when a wait for a reply timed out.

Today, when no reply is owed, settleOwedReply returns true if waryUntil is zero, if nowMs() has reached waryUntil, or if dropArrived() succeeds. Nothing ever resets waryUntil or givenUpAt after the window passes. So every later call compares the clock against an old deadline. Anything that reads givenUpAt probably still sees a give-up that is long over. I want the expired case to clear the state itself: set waryUntil back to 0 and givenUpAt to -1, then return true. Inside the window the behaviour stays the same and it still defers to dropArrived(). I keep the check for a zero waryUntil first, so the common path stays cheap.

A test should give up on a reply, let the wary window pass, call settleOwedReply, and then check that waryUntil is 0 and givenUpAt is -1. A second call should then take the fast path. Alongside this, the serial and socket drivers' receive() publish an "Operation timed out" error when a timed wait returns nothing. The errorString() comment needs to mention that case.